On the Linux Qt front end, the "Balloon Tip on Change" balloon goes out only through QSystemTrayIcon::showMessage. On many desktops that gives a plain tray bubble, or nothing at all. The balloon should become a proper desktop notification that shows the icon's current picture, that is, the watched file's state. Clicking it should bring the main window back the way restoring from the tray does. When the tray icon is deleted, any balloon or notification still showing should close with it, so no stale notice stays on screen after the icon is gone.

Right now QtTray::apply handles an Info flag by clamping the timeout: it takes the smaller of the value and 600000, then at least kMinimumBalloonMs. It then calls m_icon->showMessage with the title, the text and balloonIcon(infoFlags). Nothing carries the picture, and nothing tells the host when the balloon is clicked. On Delete it only resets m_icon, so a notification the desktop is still showing stays there.

I plan to route the balloon through a notifications member owned by the tray. It takes two callbacks: one that falls back to the tray's own showMessage, and one for the click. The constructor gains a notificationClicked callback, and QtHost passes a lambda that calls tray::bringWindowBack(m_window). The balloon carries title, text, the QIcon from m_iconFor(icon) (an empty QIcon if m_iconFor is unset), the message kind, and the same clamped timeout. Keeping the showMessage path as a fallback means desktops without the notification service keep the old behaviour. showIconBalloon checks m_icon first, because without a tray there is nothing to fall back to and the balloon is dropped. On Delete I call closeAll before resetting the icon, so the notice goes away with the icon.

Tests should run a fake org.freedesktop.Notifications service on the session bus. They should check that a change in the watched file sends a Notify whose image-data hint matches the state picture. They should also check that a second balloon replaces by id, that deleting the icon sends CloseNotification, and that invoking the action brings the window back. The header comment in QtHost also needs updating.